The string-table test file carries a helper class, GermanTranslation, whose only job is to load the bundle's compiled German translation and install it while it lives. Only one test uses it. The wrapper adds indirection and hides from the reader what is being loaded and from where. The test should do this itself, and it should still check that the bundle's German translation loads and matches the table.

Today GermanTranslation loads "kaleidrome-launcher_de" from KD_BUNDLE_RESOURCES "/translations" into a QTranslator and installs it in its constructor, storing the result in m_loaded. Its destructor removes the translator. EveryTextHasAFinishedGermanTranslation builds one, asserts isLoaded(), and then checks that english.text(key) equals the .ts German for every key. Nothing else in the file uses the class. That is a lot of scaffolding for a single use, and it moves the load out of the test that depends on it.

I'll drop the class and put a local QTranslator in the test. The test will assert that load and installTranslator both succeed, in the same && order as before. A short comment will say the translator is installed while it lives. The one point to get right is removal. QTranslator's destructor takes it out of the application's translators, so leaving the explicit removeTranslator call should probably still leave no German translator behind for later tests. I want to confirm that against the Qt version in use. If the load fails, ASSERT_TRUE returns early, and the local object's destructor still runs. Since this only restructures the test, its behaviour should stay the same: it should still fail when the bundle's .qm is missing or stale.